Many test files each define their own copy of the same small helpers. One returns the GException ID thrown by an action, and others convert text and paths to UTF-8. The copies are identical and could drift apart. Each helper should exist once, shared by every test that needs it.

This test file keeps a file-local ThrownID in its anonymous namespace. It takes a std::function<void()>, runs it, and returns the GException's GetExceptionID, or 0 if nothing is thrown. Several other messaging and shared-memory tests carry the same body. The ShMemID test has a variant that takes a plain function pointer, and a std::function parameter should accept those callers too. Path and filesystem tests likewise duplicate Utf8, Text, Native and Texts.

I'll move ThrownID into a shared testsupport header, PathProbes.h, and put the string helpers in TextProbes.h. Each test then pulls them in with a using-declaration inside its anonymous namespace, so call sites stay unchanged. The zip fixture already lives in namespace testsupport, so it can drop its copies outright. Here, this file needs only the include and the using-declaration for ThrownID. The existing assertions on thrown IDs, including the 0-when-nothing-thrown case, should behave exactly as before.